Today the scripted bank's property download always writes into the "SysProp" folder above the library's own folder. Tests cannot aim it at a temporary installation, so they touch the real one or cannot check what was written. Test control needs a way to choose that installation folder, and the choice should survive resets the way the fixture folder does.

Right now `DownloadProp` builds its target from `ParentFolder(libraryFolder_)` plus "SysProp", creates that directory, and writes the fixture's offered files there. `libraryFolder_` is fixed, so every test run that logs in writes under the real installation. That is the need. The model I follow is `SetFixture`, which keeps an optional `folderSetting_` set through test control. I'll add a sibling `installSetting_` next to it and a setter on `Bank`. Passing null clears the setting and falls back to the parent of the library folder. The setter takes `mutex_`, the same lock the other test-control entry points use, and exposes it through an exported test function alongside `QVComTestSetFixture`.

`ParentFolder` probably returns a path with a trailing separator, and a given folder may not have one. So I append "/" to the given folder before adding "SysProp", then keep the existing `NativePath` normalisation. The reset code probably needs a look, to be sure it leaves `installSetting_` alone just as it leaves `folderSetting_`. The login tests should check that the download lands in the chosen folder's SysProp, and that passing null restores the default.